The oscillator source doesn't follow one formatting style. Continuation lines of long function signatures and argument lists are aligned under the opening parenthesis in some places. Lambda bodies open their brace on a new line. Trailing comments are padded into columns. Some short if-statements sit on a single line. This drift makes diffs noisy whenever someone touches nearby code or runs the formatter. It also makes the code harder to review. We want the oscillator implementation, its header, its tests and the voice code brought into one consistent layout, with no change in behaviour.

Right now the oscillator implementation lays out continuation lines in two ways. The definition of stepWith aligns its wrapped parameters under the opening parenthesis and indents the qualified name itself. The return of six StepValues entries aligns the second row under the first entry. writeStage aligns its second parameter line the same way. Inside process, the firstStage lambda puts its opening brace on its own line. None of this is wrong, but it doesn't match the fixed-indent continuation style the formatter configuration produces. So the mismatch probably comes from the formatter settings having changed after the code was written, rather than from any one hand edit.

I'll apply the formatter's layout throughout rather than hand-tune individual spots. That way later runs leave these files alone. Concretely, the qualified function name moves to column zero after the attribute line. Wrapped parameters and initializer rows get a single fixed indent instead of parenthesis alignment, and lambda opening braces stay on the capture line. The same pass has to cover the header's stepWith declaration, the padded trailing comments in Output and StepContext, the test helpers and INSTANTIATE_TEST_SUITE_P blocks, and the voice code. In the voice code the one-line oscBSaw/oscBTri/oscBPulse branches expand into braced blocks, and the continuation of the thermal-gain quotient shifts its alignment.

The one thing to watch is that only whitespace and brace placement move. The always_inline attribute, the noexcept qualifiers, parameter order and the lambda captures must stay exactly as they are. No expression may be re-associated. The existing pitch, aliasing and sync tests, including the generated test-name lambdas, should pass unchanged and act as the check. A useful extra guard is a CI formatting check that fails on any further drift.